When the manager has used up its file descriptors, it cannot run the VPN client's command-line tool. It then treats that failure as a missing virtual adapter and asks every client for credentials. It should not blame a set-up that may be fine. Instead it should log the failure and give a truthful status reply.

Right now `onNewMessage` calls `probe->CMDV_NicList()`, which returns a bool. Inside, the probe splits the tool's output and counts lines that contain `nicName`. When vpncmd cannot even start, the output is empty and the count is zero. That reads as "adapter missing", so an update becomes a create and any action other than create ends with a request for credentials. I can't tell "tool didn't run" apart from "tool ran and listed nothing", because the bool has no room for a third answer.

I'll have the handler ask `checkAdapter()`, which returns a three-way state and builds on `run()`'s `started` flag. I'll keep `CMDV_NicList` for its existing callers. On `ToolFailed` the handler logs an error, answers with `sendStatus` for the request's msg_id, and returns. That status says "unknown", which is all we really know.

For tests, an unstartable tool directory has to yield `ToolFailed`. The descriptor-exhaustion test should no longer get a `need_cred` reply, so its expected failure comes out.